Today, asking for the settings window ("--settings" at launch, the tray menu, or a later launch) only sends out a signal, and the app delegate holds no window of its own. So the delegate does not own the settings window, opening it again does not reuse one window, and the preview panel has no way to reach settings. I want the delegate to show the settings window itself. It should be made the first time, brought back on later requests, and take over login-item changes made outside Ostrel each time it appears. The preview panel's settings action should open that same window.

Right now `openSettings()` does nothing but `Q_EMIT settingsRequested()`. It is called from `applicationDidFinishLaunching` when `m_options.settings` is set, from the status item's `openSettings` hook, and from `openRequested` when a later launch passes the settings switch. The comment on step 8 says the window calls `m_settings.syncLaunchAtLogin()` each time it is shown, but the delegate never does this itself, and it has no window to show. The `PopoverActions` built in `showPreviewWindow` set `quit` but leave `openSettings` empty, so the preview panel has no way to reach settings.

I will replace `openSettings` with `showSettings`, and the delegate will own a `std::unique_ptr<SettingsWindow>`. On each call it runs `syncLaunchAtLogin()` first, so a login item changed outside Ostrel is picked up before the window draws. The window is built on first use only. After that, `present()` brings the existing window back rather than making a new one the way the preview does. That keeps one window, so its state stays put and repeated menu clicks cannot stack windows. I keep `settingsRequested`, but it is now emitted after the window is shown, and its doc comment changes to match, so anyone listening (tests, probably) can still watch for it. The hooks are built here. `sendTestReport` captures `this`. The update controls are set only when `m_updates` exists, and they capture `m_settings` by reference along with the raw controller pointer.

Lifetime matters because of those captures. In the destructor the settings window has to go before the preview, the status item and the store: it shows the store and holds references to settings and to the update controller. So I reset it first. The header needs `SettingsWindow.h`, the member, and a `settingsWindow()` accessor for tests. Every caller of the old name moves to the new one. Any other place that still calls `openSettings` needs a look.

Tests should pin down four things. Calling `showSettings` twice leaves the same `settingsWindow()` pointer. `settingsRequested` fires on each call. The preview's `openSettings` action and `openRequested` with the settings switch both produce the window. With no update controller, the window is built with no update controls.